The editor has no way to work on a group of cells or on whole rooms. You can't cut, copy, paste, duplicate, delete or select all, and you can't duplicate a room, move it up or down, or swap it with another. These commands need to be in the menus with the usual shortcuts: Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+D, Ctrl+A and Del. Each should be one undoable step, so building castles doesn't mean re-placing objects by hand.

The catalogue of menus is a fixed table. Edit has five items: Import Room, Export Room, Kill Connections, Clear Room and Castle Settings. kMainMenus lists five menus, and mainMenuDefs reports a count of 5. The command ids for cut, copy, paste, duplicate, delete, select all and the room-order commands now exist in the header, so the catalogue has to expose them. I add a separator and the six selection commands at the top of Edit, which brings its size to 12. I put the four room commands in a new Room menu between Edit and View, which brings the main menu to six.

The separator is the existing convention of an empty label with id 0. It is cheaper than splitting Edit further, but any loop over menu items that looks up an action by id now has to skip id 0. The GUI tests do that. The window's menu builder probably handles separators already, but that still needs a look. The item counts in kMainMenus are written by hand, so I have to count carefully: 12 for Edit and 4 for Room. A wrong size would read past the array or drop items. The header comment on mainMenuDefs should say six menus, in order.

Shortcuts belong in the window's shortcutFor, not in this table. Paste in the menu pastes at the copied cells, while Ctrl+V pressed in the window pastes under the pointer, which is why Paste and Delete get a widget shortcut context there. The tests should pin down the menu count of 6, each label, id and shortcut, and that every menu command runs when its dialog is answered. That includes rejecting the swap-room dialog.